The layer header's comments and names mislead readers. The pixel buffer is described as stored row after row, but the layer is organised around columns. The stroke's thickness parameter is called `width`, which reads like the layer's own width. Anyone reading or extending the code should be able to trust the header.

The class keeps `m_width` and `m_height` for its own size, and `Stroke` takes a float named `width` for the line's thickness. In the header and at call sites it is easy to read `width` as the layer width, especially beside `m_width`. Renaming the parameter to `lineWidth`, and saying so in the comment, removes that ambiguity without changing the signature's types or behaviour. The definition in the implementation file should get the same name so the two agree, and its body must use the new name throughout.

The comment on `m_pixels` says "row after row". The neighbouring state is per column: `m_solidFrom` and `m_solidTo` track, for each column, the rows a fill covers wholly. So the buffer is probably laid out column after column, and I need to confirm the indexing in the implementation before rewriting the comment to match. `m_cover` likely follows the same layout, which is also worth checking. Neither edit changes behaviour, so no new test is needed beyond the existing build and tests still passing.